Many property setters on the window and control classes do nothing except store the value and call one or two apply routines. Each of them is declared in the header and then written out at length in the source file, so every small property costs two places and several lines. This makes the headers harder to read as a reference and the source files noisy. I want these trivial setters to read at a glance where they are declared, with no change in behaviour.

Right now Window's SetWidth, SetHeight, SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight each assign their member and call ApplySizeLimits. SetHasBackColor and SetBackColor assign and call ApplyBackground. SetCloseButton, SetMaximizeButton and SetMinimizeButton assign and call ApplyFlags, and SetResizeable calls ApplyFlags and then ApplySizeLimits. All of them are defined out of line under the properties section. The same pattern shows up in RectControl's geometry, TabStop and InitialParent setters, in BevelButton's look and focus setters, and in TextField's look setters.

My plan is to define these bodies inline in the class declarations and delete the out-of-line copies. Every statement stays the same and in the same order. Resizeable in particular still applies flags before size limits. Setters that do more, like SetTitle, SetVisible, SetMenuBarVisible, SetTabIndex and SetHelpTag, stay in the source file. They touch native widgets or Qt types, and the header has no need to know about those. The Apply routines these inline bodies call are member functions, so the header needs no extra includes for them. Still, I should check that ApplySizeLimits, ApplyBackground and ApplyFlags are declared in Window's class before use, or at least somewhere in the class, which is enough for inline member bodies. I also need to check that nothing takes the address of these setters across a shared-library boundary where inlining could matter.

This is a pure refactor, so behaviour must not move. Existing property tests should still pass unchanged. In particular, setting Resizeable should still refresh both the flags and the size limits, and setting BackColor should still repaint the background.